The skin and stations-UI test fixtures each carry their own copy of the code that reads a list window's rows, which are playlist RadioIDs or file-list numbers. The fake window factory also keeps answer knobs that nothing toggles. This test support should be shared and trimmed so the fixtures stay consistent and smaller.

Today FakeListWindow::Fill and TestListWindow::Fill both build itemData the same way. In file-list mode they append 1 through the number of entries from Settings().ReadFileEntries. Otherwise they load the playlist and append each entry's m_RadioID. I want one free function in the fake-windows header, declared next to FakeListWindow, that returns that list for a controller and mode. Both Fill methods then assign its result. Because it returns a fresh list, the explicit itemData.clear() is no longer needed. The fixture that uses it has to include the fake-windows header.

FakeWindowFactory also has editorAnswer and optionsAccepted fields. They probably are never set to false, so I drop them and make RunStationEditor and RunOptionsDialog return true. I should still check that no test sets either field. I keep `options`, since the Options dialog still hands that back. Existing list-window and editor tests should keep passing unchanged.